A request's reply wait can be fooled by bytes that reached the serial line before the request's frame went out. This happens when the receive thread is still busy with an earlier block and only hands those bytes on after the frame was written. Such bytes answer an earlier frame, not this one. The request loop should judge only what arrived after its frame went out. A real reply that follows the stale bytes in the same block should still be accepted. Without such a reply, the request should end unanswered, not succeed on leftovers.

The request loop already ignores a signal about bytes that came before the try began. The existing test ASignalOfBytesFromBeforeTheTryIsNoReply covers that. What it does not cover is timing on the port side. If the receive thread is stuck inside a delivery, a late answer from the peer sits on the line. The thread takes it up only after Ask has written frame Q. At that point the loop sees fresh bytes and has no way to tell they were on the wire earlier. The boundary the loop needs is "everything the line had received when the frame went out", not "everything delivered so far". So the line's received count has to include bytes the receive thread has taken but not finished with, plus bytes still waiting in the kernel. Judging by delivery order alone is not enough.

I don't want to mark delivered bytes with timestamps. That races with the same busy thread. Instead I'll take a snapshot of the received count when the frame is written. Everything up to that count goes to no one: it is not handed to the check and not kept in Received(). The serial line test for the received count, which counts both taken and waiting bytes, supports that definition.

The test keeps the receive thread busy on a first frame "X" using HeldDelivery, created before DevOpen so it catches the first block. While it is held, the peer sends "LATE", and WaitForInput confirms those bytes are waiting on the pty. Then Ask(Frame("Q")) runs with a check that records Reply(). The peer answers Q with R, or stays silent. Once Q is seen on the wire, the hold is released and the clock is stepped until Ask finishes. The test runs two cases on separate ports.

The test pins down several things. With a reply, Ask returns 1 and the judged reply is exactly Frame("R"). With silence, Ask returns 0. In both cases Received() holds X plus three more bytes only when answered, so LATE reached nothing. The test calls DevClose before the hold goes out of scope, so no delivery lands on a hold that is gone. The test also needs DeviceTestKit for FinishStepping and AdvanceUntil.